The end-to-end tests for the popup, the unlock page, the detail page and the password generator each carry the same setup by hand: starting a virtual X display, launching the real helper with some settings, opening X input, and tearing all of it down. The copies have already drifted. Only the unlock test asks the helper to quit after each test, and only some tests skip when the X test extension is missing. I want one shared way to set these tests up, so each test states only its settings and how it differs.

Today every E2E class derives from QObject and declares the same four slots and four members: a std::unique_ptr<RealHelper>, a raw StandInMain pointer, a std::unique_ptr<XInput> and an XvfbServer. initTestCase starts the X server or skips the whole case. cleanupTestCase stops it. init starts the helper with the server's environment and a per-test QJsonObject of settings, then opens XInput on the display. cleanup resets everything. The differences matter. TestUnlockE2E calls QVERIFY(m_helper->quit()) before resetting. TestDetailE2E and TestGeneratorE2E QSKIP in init when the input is invalid. TestPopupE2E does neither.

I'll move this into a DisplayTest base class. Its constructor takes the settings object and an option: QuitAfterEachTest for the unlock test, InputRequired for detail and generator, NoOption for popup. A virtual hook for settings is the other way I could go, but the settings are fixed per class and the differences are only two yes/no behaviours, so constructor arguments are simpler. Each subclass then keeps only its own helpers and any extra state, such as m_popup in the generator test. The base still has to own the four slots, and it has to keep the members reachable from subclasses, probably as protected. The unlock test's REQUIRE_INPUT macro still reads m_input directly, and the other tests' helpers use m_standIn.

Ordering needs care. For the quitting case, the QVERIFY on quit has to run while the helper is still alive, before input and helper are reset. The input skip has to stay in init, so it skips one test and not the whole case. A QSKIP from a failed X server start should still skip the whole case.

The existing tests are the check. They should pass or skip exactly as before, and the unlock test should still fail if the helper does not quit cleanly.